The screen-script runner can tap the forecast map and jump it to a region, but it cannot play a continuous pinch-zoom or drag, and it has no way to mark a point in the log. That makes it hard to reproduce and find the frames of a gesture when profiling or capturing map behaviour. Scripts should be able to play such gestures and leave a mark in the log.

Today ScreenScript::next only reaches the map through one-shot verbs: tap at a coordinate, or region, which sets the view in a single step with animation off. Nothing moves the map frame by frame, so a script cannot exercise what a real gesture does. I want two verbs, pinch FACTOR STEPS and drag DX DY STEPS. Each finds the MapItem named forecastMap under the window and schedules one step per 16 ms frame. The zoom factor is split into the STEPS-th root, so the per-step factors multiply back to the whole. The drag is split into equal DX/STEPS and DY/STEPS moves. I use zoomBy around the map centre and panBy, not setRegion, because the point is to drive the map through the same incremental path a gesture takes. STEPS is clamped to 1..1000 so it can never be zero, and FACTOR is clamped to 0.01..100 so a missing or zero value cannot give pow something degenerate. The script waits 16×STEPS ms so the next command starts after the gesture.

To find those frames in a log, mark TEXT joins the rest of the words and writes "tidewren: mark TEXT" to stderr with no wait. The header comment lists all three verbs. A test should check that a pinch with a given factor ends at that total zoom, that a drag moves the map by the full offset, and that a missing map only costs the wait.